The layout of the material list is written out separately in three places: the bearing window, the materials window, and this file's list-text helper. The layout is each group's header, a blank line, its materials, and a blank line between groups. These copies can drift apart, which would break the item-to-row correspondence. One shared definition is wanted, and a test should pin its exact order.

Right now `materialListItems` in this file walks `bearing::materialGroups`. It puts a blank before every group after the first, then the header, a blank, and the catalogue names from `firstRow` to `lastRow`. `BearingWindow::fillMaterialList` and `MaterialsWindow::fillLists` repeat the same loop with their own first-group flags. Whatever consumes `listItems()` here relies on matching the bearing window line for line. Three hand-written copies of the layout are the risk. I could keep this helper and have the windows call it, but it returns strings, and the materials window needs the catalogue row to format pressure, speed, PV and temperature.

So I will describe the list once, next to `materialGroups`, as a constexpr array of items. Each item carries either a header view or a row index, with `isMaterial()` meaning `row >= 0`. Blank lines are items with an empty header and a row of -1. Here `listItems()` becomes a lambda-initialised static that maps each item to its catalogue name or its header. Both windows change the same way. A test should fix the full sequence, headers, blanks and rows 0 to 20, so that the two-group case and the spacing between groups are covered.